In the registration wizard's options step, the arrow keys do not behave as they would in a normal radio group. Left and Right should step through the options just as Up and Down do, with the newly chosen option both checked and focused. Enter should still advance to the next step, so the form works fully from the keyboard.

Today TFo_Registrar::eventFilter handles Escape early and returns. Every other key goes to FormKeyDown, which is the form-wide keyboard handling, and after that come some per-control cases such as CB_DirDat. When the focused receiver is a QRadioButton, that generic handling probably interferes with the arrows. Qt's own radio-button arrow navigation on Left/Right only moves to options that sit beside the current one. Here the options are stacked in a column, so sideways arrows have nowhere to go. I therefore let Up and Down through untouched by returning false before FormKeyDown, and Qt's native group navigation does the work. I turn Left into a synthetic Up and Right into a synthetic Down, keeping the original modifiers, and send it to the same receiver. It goes through sendEvent, so it passes through this filter again as a vertical arrow and falls through to Qt. I'm not writing my own sibling-finding logic, because Qt already checks and focuses the target. Enter on a radio button is not an arrow, so it still reaches FormKeyDown and advances the step. This needs the QRadioButton include.

A test should start on RB_Opcion0 and press Down, Down, Up, Left, Right in turn. After each key it checks that the expected option is checked and focused, and after the last key that Paso is still 2. Then Return should move focus out of RG_Opciones with RB_Opcion1 still checked.